Two block-rotation tests each build their own list of kernels to check: the per-frame reference, shown as a null entry, followed by every kernel this processor supports. The code is copied between them. If the set of kernels under test changes, both copies must be edited by hand, and they can drift apart. Please give the tests one shared way to get that list, with no change to what each test checks.

Right now both StalledPhasesEqualTheReference and EqualsReferenceForEveryRateAndWidth start with the same three statements. They seed a vector of const vector_kernel pointers with nullptr for the reference. They call supported_kernels() into a local, then push the address of each element. This works only because the local vector lives as long as the test body, so the pointers stay valid. I want one helper in the vector-kernel section that returns this list. Both tests can then take it as a const local.

The catch is lifetime. A helper that returns pointers into its own local vector would hand back dangling pointers. So I keep the supported kernels in a function-local static vector, built once, and take addresses from that. Any caller then gets stable pointers, and supported_kernels() runs only once per process. That is fine, since the processor's feature set does not change while the tests run. Returning the vector by value still gives each test its own list, and the nullptr entry still comes first. No test behaviour should change: both tests still loop over the same entries in the same order. FixedPhase and other tests may build a similar list, so they still need a look for the same duplication. The existing differential assertions already pin the result, so no new test is needed.